When a passive pressure spike in the load/passive diagram is taller than the figure is wide, its rows are cut at the figure's edge. The values of those rows are then lost from the drawing. Readers need those values written beside the cut, so the report still shows the true pressures.

This file declares a set of drawing helpers, one per diagram part, each taking a DrawingFile, an EarthPressureReport and a column index c. Among them are draw_load_passive_diagram, which also takes the label gaps, and draw_load_passive_caption, which places the caption clear of the level labels. A passive spike can be wider than the figure allows, so its rows are clipped at the figure's width. Once clipped, the bar length no longer shows the magnitude, and nothing on the drawing states it. I want a separate helper, draw_passive_spike_values, with the same signature as the caption function. Putting the text placement in its own step, rather than inside draw_load_passive_diagram, keeps the bar drawing unchanged and mirrors how the captions are already split out.

The definition and its call site still need writing. The call probably belongs after the passive diagram is drawn and before its caption is placed, so the caption logic can see the new text. I also need to check that rows which are not clipped get no text. A test should draw a report whose passive spike exceeds the width and check that the cut rows carry their values next to the cut. It should also check that a report without clipping draws no spike values.